After a file is saved, the next save dialog should open in the folder that file went to. Today the preview's Ctrl+S save as PDF and the schedule's CSV Save As do not reliably do this, so users keep browsing back to the same folder. A save that fails or is cancelled should not change that starting folder.

In the preview window, SaveAsPdf asks for a file name, returns early when none is given, and then calls m_printer.WritePdf(fileName). Nothing afterwards records where the file went. The CSV path in SaveCsvFileAs is similar: it writes with WriteFileWhole and shows an information box when FileWriteError is thrown, but it also does not remember the folder. The save-dialog code probably keeps a last save folder that it offers next time. I record the folder only after a successful write, using SetLastSaveFolder(QFileInfo(fileName).path()). That way a cancelled dialog or a failed write, such as a missing subfolder or a read-only file, leaves the previous folder in place. For the CSV case this means putting the call inside the try and after the write. The preview file needs includes for SaveFileDialog.h and QFileInfo.

Tests should pin down the following. In the preview, the first dialog offers "Payment Schedule.pdf". After saving chart.pdf into a temporary folder, the next offer is "Payment Schedule.pdf" in that folder, and cancelling writes nothing. For CSV, a failed save does not move the next dialog's starting folder, and the read-only message appears as the second information message.